When a compressed entry's header has a wrong packed size that still lies inside the file, the reader looks for the next header in the wrong place and blames the next entry. The blame should land on the entry whose header is wrong, and the archive should be walked on from where that entry's sound stream really ends.

Today a stream can be decoded in full or salvaged, but there is no way to ask where it ends by its own end code without already knowing its length. A header's packed size can't be trusted for that. So I'm adding a function next to DecodeCompressedStreamSalvage. It checks the header size and STREAM_MAGIC, then runs CarefulToken<false> until it gets something other than Next. It returns 0 unless the result is End and the reader has not overrun. Otherwise the end is the header plus the words up to the one holding the end code's last bit, with the bits rounded up to 32, capped at sourceSize.

I'm deliberately not checking the checksum here. ProvenStreamEnd re-decodes source[0, end) to get the verdict, and ClaimAgrees allows for padding zeros in the last word. The destination buffer has to be big enough for decoding. Tests should flip one packed-size bit each way, making the claim larger and smaller, and confirm the right entry is blamed.